The Database class exposes two members that only the tests use: one that sets how long a write waits for another program's lock, and one that lists table names. They widen the engine's public interface for no production caller. The class should offer only what the application needs, and tests should get these through their own helpers or the raw handle.

Database declares SetBusyTimeout, which sets how long a write waits on another program's lock before reporting the database locked. It also declares TableNames, which lists the tables in the file. As far as I can tell, the only callers are tests. Those are the locking tests in the engine, the structure-list lock test and the import test, plus the creation test that checks the eleven census tables. Keeping test-only surface on the engine class adds behaviour it has to maintain. I'm dropping both declarations and their definitions rather than hiding them behind a testing flag.

The tests already have handle(). They can call sqlite3_busy_timeout on it directly with the same 10 and 50 ms waits, so the import test needs sqlite3.h included. The creation test switches to a CensusTableNames helper in the support tables header. I still need to grep the whole project for any non-test caller of either method before deleting them. The tests themselves pin the behaviour down: the second program still gets the locked message, and the new database still holds exactly the expected sorted table list.